When an input prefetcher's worker thread starts a new input, it grows the queue of pending inputs. If that allocation fails on the worker thread, nothing there can handle the failure, so the whole process ends instead of the error reaching the caller. All memory the prefetcher needs to track inputs in flight should be reserved up front, on the thread that creates it, where an allocation failure can be reported normally. Workers should then never allocate for this bookkeeping. Inputs must still be handed out in order, with the same look-ahead depth and the same wake-up behaviour.

Today `InputPrefetcher` keeps `m_ahead`, a `std::deque<std::optional<PreparedInput>>` holding the inputs from the next one to be taken up to the last one started. The constructor pushes an empty entry for the first input, which the taker prepares itself. Each worker, under the lock, bumps `m_started` and calls `m_ahead.emplace_back()`. When it finishes, it writes into `m_ahead[index - m_taken]`. The taker pops the front, and `cancel()` clears the deque. That `emplace_back` is the problem: it can allocate, and it runs on a `std::jthread`. A `bad_alloc` escaping there has nowhere to go and ends the process.

The bounded depth makes a fixed ring possible. At most `m_depth` inputs are ever between taken and started, so input i can live in slot i % size and no two live inputs can collide. I'll size a vector of optionals once in the constructor, before the workers start, to `min(m_depth, m_paths.size())`. There is no point in more slots than paths. I still need to confirm that whatever limits starting, probably `mayStartNext`, really keeps `m_started - m_taken` at or below `m_depth`, because the ring depends on it. I considered reserving capacity on the deque instead. But a deque's reserve story is poor, and pop/push can still allocate blocks, so a plain vector with modular indexing is the honest fix. Two helpers, const and non-const `slotOf(index)`, keep the modulo in one place.

The logic that indexed relative to the front has to be redone in absolute terms. "Nothing ahead, or the front not ready" becomes `m_started == m_taken || !slotOf(m_taken)`. The equality must come first, so that an unstarted input's slot, which may still be empty or reused, is never consulted. `takerMayGo` currently counts filled entries across the whole deque. It will instead loop from `m_taken` to `m_started` and count filled slots. The taker moves out of `slotOf(m_taken)`, resets it, and then increments `m_taken`. The worker writes `slotOf(index)`. `cancel()` resets every slot rather than clearing, so the memory stays put.

The first input needs care. The deque carried a placeholder for it. Now the first input simply never uses its slot, slot 0. `m_started` and `m_preparing` start at 1 as before. When `m_taken` is 0, `takeNext` sets it to 1 and never touches a slot. Slot 0 will be reused later by input `size`, which is fine. With a single path the ring has one slot, and no worker ever starts an input, because `m_started` already equals the path count. With no paths the vector is empty and a modulo would divide by zero. Every `slotOf` call sits behind the `m_started == m_taken` check or a worker start that cannot happen, but I should check how the constructor and callers treat an empty list, or whether a depth below one can reach here.

The header changes with this. The deque member and `<deque>` go, and the vector member comes in, probably needing `<vector>` if it isn't already pulled in. The two `slotOf` declarations are added. The comment on the member should state the in-flight bound and the unused first slot. `m_readyBytes`'s comment should speak of slots. The rule that a slot is filled only by its starting worker and emptied only by the taker is unchanged and stays documented.

A test should run more inputs than the depth and check they come out in exact order with correct contents, which exercises wrap-around and reuse. It should also cover a depth larger than the path count, a single path, and cancelling mid-run followed by destruction. If a deliberately slow worker can be arranged, the taker waiting on a not-yet-ready slot while later slots are full would pin down the `takerMayGo` counting.